When the report tool is run on a project file, the projection options given on the command line are used only for that run. They ignore the projector inputs already stored in the project, and --save drops them. What I want is for the options to be layered over the file's stored projection values. The combined result should drive the report, and --save should write it back to the project.

Right now runReportTool calls ParseProjectionOptions early, before the project is loaded. It keeps the resulting optional<ProjectionInputs> as a standalone value. That value knows nothing about p.projecao, so an option given alone can't be merged with the fields stored in the file. Since p.projecao is never updated, --save writes the old inputs back unchanged. The early call is still useful as validation, because a bad option should return 2 before any file work. So I'll keep it there only for its error, and drop the returned value.

After the overrides are applied, I'll parse again, this time passing p.projecao as the base. When that yields a value, I assign it into p.projecao. I then derive projection from p.projecao, gated by HasProjectionInputs. A project that already stores projector inputs then gets a projection with no options given, and an empty one gives nullopt. ParseProjectionOptions needs a new overload that takes a base, and HasProjectionInputs needs to exist. Tests should cover a partial option merged over stored values, the saved file keeping the merged values, and the stored inputs alone being enough to produce a projection.